The test where the board vanishes as it enters download mode leaves out the dangerous case: another pty taking the vanished board's device number before the tool reopens it. Today that outcome is left unasserted. The test should make that case happen on purpose and check that the port stays closed and that nothing is ever written to the stranger.

Today portThatCannotBeReopened uses Answer::HangUp. It checks for a single "Error opening serial port" notice, no Done, and a baud rate back at 9600. A comment says it deliberately does not assert whether the last reopen finds a device, because a pty from a test running alongside may already have the vanished number. That hole hides the worst failure: the tool reopening a stranger's pty and writing a download into it. Instead of tolerating the race, I want the fixture to force it. I'll give BoardFixture a HangUpAndReplace answer. It hangs up, waits until the slave path is gone (up to 5000 ms), then opens new ptys, at most 65, until one lands on the same path, and keeps it for replacement() to return.

The test can then assert that cm1() is not open, that replacement() is non-null, and that readUntilQuiet(300) on it returns nothing. If the fixture never gets the number, replacement holds whatever pty it ended with, maybe not the right one. I should probably check the tool side too, so that it really refuses a device that is not the board rather than just happening to pass.